A batch manifest has no way to ask for a bundle render, meaning several projects drawn together into one picture. A CSV cell or a JSON Lines value can name only a single project file today. Batch rows should accept a bundle column that lists its projects and have them rendered the same way `render --bundle` does. Rows that use arrangement options without a bundle should be refused, just as they are on the render command line.

Right now `Arguments` turns a File column into the option's short or long name followed by one path, which `Resolve` takes from the manifest's folder. A bundle needs several paths. Render's parser now reads every following non-dash argument after `--bundle`, so for the "bundle" column I emit `--bundle` and then each path, splitting the cell on ";". Empty pieces are skipped, each piece is trimmed, and each is resolved against the folder. The JSON Lines reader joins an array of project names with ";", so both manifest formats reach this same branch. That is why the split lives here and not in a separate column kind. Splitting on ";" means a path that contains ";" cannot be given. The JSON reader refuses such names.

In `PrepareJobs`, after parsing, I also call `RefuseArrangementWithoutBundle`, matching what render and turntable do. A misplaced arrangement option then becomes that row's error and does not fail later. Tests should check a CSV row and a JSON array row with relative paths resolving to multiple `--bundle` arguments. They should also check empty segments and an arrangement option without a bundle producing a row error.